When a volume entry has a bad `fileSystem` value (not text, longer than 255 characters, or containing a NUL), parsing of that volume stops at once. Any later problem in the same entry, such as a bad `freeBytes`, goes unreported until the first one is fixed. Users should get every error in a volume entry from a single pass, so a broken configuration can be corrected in one go.

Right now `parseFileSystem` returns a bool, and `parseVolume` chains it with `parseVolumeLetter` and `parseVolumeType` in one short-circuit condition. If the file system check fails, it calls `p.fail` with the message "must be a text of at most 255 characters, or null", returns false, and `parseVolume` returns early. The `freeBytes` check and anything after it in the same entry is then never examined. Nothing after it reads `volume.fileSystem`, so there is no reason for this field to block the rest. A value that is absent or null stays accepted either way.

I will make `parseFileSystem` return void and call it on its own, after the letter and type checks. Those two still gate the rest, because later steps may depend on them; that needs a look before I loosen them too. I could keep the bool and simply ignore it at the call site, but a return value nobody reads would be misleading. After a failure, `volume.fileSystem` stays empty. I also need to confirm that a volume with a failed field cannot be committed to `machine`, probably because `p.fail` makes the whole parse fail. A test should feed an entry with both a bad `fileSystem` and a bad `freeBytes` and expect both errors. It should also check that a bad letter or type still produces only its own error.